Turning a simulated link into the snapshot the driver would report, and back, currently lives with the plan code. The apply code and its tests depend on plan only to get these conversions. They belong with the model's own link state, so that anything holding a link state can use them without reaching into plan.

Today snapshot_as_read and state_of_read sit in the plan namespace, in their own source, and take and return model::link_state. The apply code includes the plan header only to call plan::snapshot_as_read, in links_built_by and predicted_for, and the undo-statement test calls it the same way. These functions are pure conversions of the model's link state. snapshot_as_read ORs in ZLM_EXISTS and ZLS_EXISTS and marks every entry installed. state_of_read masks ZLM_EXISTS off. So they belong beside link_state.

I'll declare both in the model's link state header and include link/link_snapshot.h there for the snapshot type. The source file moves into namespace model and drops the model:: qualifiers. Every plan::snapshot_as_read caller becomes model::snapshot_as_read, and those files include model/link_state.h instead of the plan header. Nothing about the conversion changes. The existing undo-statements test, which builds its snapshot through snapshot_as_read, should still pass with only its call changed to model::snapshot_as_read. A round-trip check that state_of_read(snapshot_as_read(x)) gives back x is worth keeping.